Playback is tied to 48 kHz: the mixer's volume-ramp length and its crawl speed for near-zero steps are fixed constants. We want songs to render correctly at other output rates, so that pitch, ramps, row timing and elapsed time all stay right whatever rate the host asks for.

Today PlayRenderer::RenderSegment calls Mix with only the voices, count, destination, frame count and unheard channels, and MoveVoices with only the voices, count and frame count. Inside the mixer, ramps last a fixed 128 frames, with a step computed as a shift by 7. A vanished step is replaced by a fixed crawl fraction, which gives roughly 40 Hz only at 48 kHz. The mixer has no idea what rate the output runs at, so those figures go wrong at any other rate.

I am giving Mix and MoveVoices a MixPace argument that carries the per-rate values: the ramp length and the crawl step fraction. Play keeps one as play_.pace, and this renderer passes it along on both the mix path and the move-only path. That keeps a seek moving voices exactly as a mix would. A per-call rate parameter, with the mixer deriving the values each time, would repeat that arithmetic on every call, so I prefer a single precomputed pace. RampStep has to round down for negative distances so that at 48 kHz it matches the old arithmetic shift. MixOneVoice stays 48 kHz-only. The song scan and the elapsed-time logic must also learn about outputRate. Tests should check that 48 kHz output is bit-identical to before, and that ramps and the crawl speed scale at another rate.